The printed parameter listing only works right on Letter paper. Its layout assumes an 8.5 by 11 inch sheet and works backwards from the printable area alone. On A4, Legal, landscape pages or printers with uneven margins, the title, rule and page number land in the wrong place or run off the page. The listing should print correctly on any paper the printer reports, and Letter output should stay exactly as it is now. The tests should prove this across several papers.

Today the test helper setUpLetter hard-codes Letter with quarter-inch margins on the QPdfWriter. The listing code receives only the printable width and height in inches, so the frame behind ListingFrame::fromPrintableArea has to assume an 8.5 by 11 sheet. That assumption is the bug. A sheet of a different size or shape gives offsets and a right edge and bottom limit that don't match the real paper. The fix is to give the layout the whole sheet as well as the printable area, measured from the device's page layout, and to build the frame from both.

For this test support header, that means one helper that sets up any paper: size, orientation and margins in inches. I'll apply them as a single QPageLayout. Setting size, orientation and margins separately could clamp or reorder them. The paper descriptions become named values, Letter and A4, that the parameterised PDF tests can share. The document-collecting target keeps using Letter, so its output doesn't change. The tests should pin the Letter positions to their old values. They should also check A4, Legal, Letter landscape, and uneven margins in whole points, since the PDF writer probably rounds margins to points.